Our benchmarks compare clustered files with SQLite only inside one process: time per insert and lookup, plus file sizes. They never measure what a user actually sees when a program starts, builds a file of about a million records in one transaction, and exits. In particular, peak memory cannot be told apart when both engines share a process. I want each engine's make run as its own fresh process, side by side, in both random and ascending key order. The report should give time, peak memory and file sizes across many record counts. The goals are a size of at most 1.2 times SQLite's and a peak memory a few times SQLite's.

This file benchmarks our clustered file against SQLite inside the benchmark process. It reports insert_ratio, two lookup ratios and, through BM_ClusteredFileSizeBesideSqlite, the ratio of our data and index files to SQLite's database file. None of that shows what a user's program costs from start to exit. Peak memory is the clearest gap, because once both engines run in the same process there is no way to attribute the high-water mark to either. That matters now because runs that add records past the file's end are about to be written in parts of an eighth of the run budget, specifically so that a long run holds little memory. I need a number that would show whether that works.

So each side becomes its own child process. A `pad_make` child and a `sqlite_make` child each build a file of N records in one transaction and print the record count and the bytes. The helpers in whole_process.h do the pairing: Self, Paired with Pairs for A B A B ordering and medians, Report, Scratch and NoteDisk. I will use them, although I should still check exactly what Figures carries, sOurOutput included. For dispatch, the file gets its own main that hands the child names to WholeProcessMain. That means this benchmark target probably has to stop linking the stock benchmark main, and the build file needs a look.

Both children build the same rows: keys 3i+1, v = k/4 and s = TextOf(k). The key order comes from a fixed mt19937 seed, so the shuffle is identical on both sides. I will not use an ascending-only workload, because the two orders exercise different paths. Ascending inserts mostly land on pages past the end and can be flushed early. Random inserts keep returning to pages that an earlier part has already written, and those pages wait for the whole budget. Both cases belong in the table, so the second argument selects the order, and both orders run at 1.1 million records with three pairs for time and memory. Sizes at many counts need only one pair each, which keeps the run bearable.

Every run has to start from nothing. The child wrapper removes the target path before making anything, and MakePad also removes the .xqs and .xqx companions. Otherwise a leftover index could inflate the size or change the timing.

Size accounting stays as it is elsewhere in this file. Our bytes are the data file plus the .xqx index, which the child reports by printing. SQLite's bytes are read by the parent from the database file once the run finishes. SQLite keeps its default settings, so its rollback journal should be gone after commit, and the size is only the main file. If our child's output cannot be parsed, BytesPrinted returns 0. In that case I will skip the benchmark with an error instead of reporting a ratio of zero. The scratch directory is removed at the end.

This is a benchmark, not a correctness test, so it does not assert the goals; it reports xq_MB, sqlite_MB and size_ratio next to the timing and memory figures. The behaviour it is meant to watch, where past-the-end pages are written in small parts while in-place changes are held back, is pinned by its own unit test. The earlier write of part of the file during an add run, and the unchanged file during a run of updates, belong there and not here.